A sweep computes its points one after another on a single core, so a long sweep of a few hundred points takes noticeably longer than it needs to. The sweep should use every core. Every point, every failure message and every regime line must still be exactly what a separate press with that input's text would give, to the bit, whichever thread computed it. Sweeping again into storage that held an earlier sweep must give the same table as a fresh one. This matters because the explorer's charts and copied tables are trusted to agree with single presses.

Right now the sweep walks its points in order with one Moving that carries the streams from point to point. addLines takes that Moving by non-const reference, and its bisection between neighbouring points reuses the same state. I want the points spread across the cores. Per the comment I plan beside it, a shared counter hands them out in blocks of pointBlock = 16: small enough that the cores finish together, few enough that the counter is seldom contended. The regime lines should then be placed from the finished points, without any step mutating one shared Moving.

The hard part is keeping each value bit-identical to a whole press. A thread that picks up a block in the middle has not seen the earlier points, so nothing it computes may depend on what an earlier point left behind. Each thread should work on its own copy of a Moving. One thing I do want to keep per copy is the fluid's properties at the stream's bulk temperature. The road asks for these first, and they stay put when no temperature moves. My plan is to wrap Medium::properties so the first temperature asked is remembered by its exact bits, and its State is returned only when that same double is asked again. That is exactly what the fluid would return, so no rounding can creep in. Each copy of a Moving keeps its own cache, so threads never share it.

For the lines, I can gather every candidate crossing first: the interval k, the stream, the limit, which side point k was on, and the regime entered. Then I locate each one with a const Moving and append them in sweep order. When Re falls between two points and both limits lie between them, the order must be reversed, as it is now. A crossing that can't be placed still counts toward unlocated, not toward lines.

The edge cases the test has to cover are these. A refined sweep of v_i for water runs from 0.01 to 1.0 on a log scale over 200 points and crosses both limits, giving 2 lines. A classic air sweep of v_i from 0.1 to 100 over 300 points also gives 2 lines. An entrance-effects sweep of m_dot_o runs from -0.1 to 0.1 over 101 linear points, and the 51 points that fail must carry exactly the failure message a press gives, while producing no lines. Reusing storage also needs checking: a sweep run in the reverse direction first and then overwritten must match a fresh sweep's sweepTable. Otherwise stale points or lines could survive when the threads take different blocks.

The test recomputes each point with calculateWhole on the point's inputText. For refined results it compares roadValues. For classic results it compares Ui, Uo, hi, ho, rex, rex1 and the two hydraulic dP values, using a bitwise same(). It also checks ok against whether the failure is empty. For the lines, it re-runs crossing() between adjacent successful points with a side function built purely from presses at roundTripText(x). It then expects the same x to the bit, the same stream and the same limit, in the same order. This pins the parallel sweep to single presses, not to the old serial sweep. The test needs a metatype declaration for thermal::InputTexts so it can be a data column.

Other pieces probably need a look too: the parallel helper header the sweep will include, and any caller of addLines that relied on it mutating the Moving. The existing sweep tests should keep passing unchanged, since the values they check are meant to stay the same.